The VST3 and LV2 loaders each end with the same block: create the plug-in instance from the first description, and if that fails without an error message, fill in a generic "could not create the plug-in in <bundle path>" message. The two copies can drift apart, so a fix to one may never reach the other. Both formats should share one instantiation step, with identical behaviour and error text, so the code is easier to maintain.

Right now loadVst3 and loadLv2 each finish by calling format.createInstanceFromDescription on the first found description, passing sampleRate, blockSize and the error string. If the call returns nullptr and the format left error empty, each sets error to "could not create the plug-in in " plus bundle.getFullPathName(), then returns the instance. The two copies match word for word. I want to move that tail into a static helper placed above loadBundle. It takes the format by reference, the description, the bundle, sampleRate, blockSize and the error string, and both loaders end by returning its result. The format is passed in because each loader builds its own format object locally. The bundle is passed separately because the fallback message needs its path, and the description is not a reliable source for it.

I am not folding the scanning and description lookup into the helper as well. Those earlier steps probably differ between VST3 and LV2, and each has its own early returns with messages that are specific to the format. Moving only the identical part keeps the change purely mechanical. The edge cases stay the same: a message the format already set is left alone, and the fallback applies only when the instance is null and error is empty. A test should load a bundle whose instantiation fails silently, for each format, and check that the error text is unchanged. A valid bundle should still load.